The frame-stepping benchmark gives only whole-pass times for forward and backward steps through the 250-frame group. Now that a reader can reuse picture memory left by an earlier reader in the same process, the backward row mixes passes that reuse memory with passes that touch it fresh, and it never shows the first step back on its own, which decodes the whole group. I want backward stepping measured with reused memory and with fresh memory (huge pages and 4 KiB pages), the first step's cost reported, and the machine's raw page-fault cost printed, so that slow cold rows can be blamed on the machine or on our code.

Right now `Mp4Steps(state, backward)` reopens the movie on every iteration with timing paused, reads the starting frame (the group's key frame for forward, the next key frame for backward), resumes, and steps through `kGroupFirst .. kGroupLast` one way or the other. After it closes the file with timing paused again. The report then divides the whole pass by `kForwardSteps` or `kBackwardSteps` and prints one backward/forward ratio. The only inputs are the movie and a bool.

That is no longer enough, because the reader now keeps its pictures in an `Mp4PictureStore` whose mapping is handed to the next reader when the first one closes. So on the first backward iteration the kept pictures land on pages nobody has touched yet, and on later iterations they land on pages an earlier reader already touched. The current row averages those two cases without saying so. It also says nothing about whether huge pages help. The first step back is also much more expensive than the rest, since it decodes the group from its key frame, and the per-step average hides that.

I'll replace the bool with a four-way `Steps` (forward, backward warm, backward cold, backward cold in 4 KiB pages) and move one pass into a lambda. Cold passes call `mp4_picture_store_trim()` before opening. The 4 KiB pass turns huge pages off with `mp4_picture_store_use_huge_pages` and turns them back on after closing, so later rows start from the default. The warm row runs one untimed pass first if `mp4_picture_store_idle_bytes()` is zero, so even its first timed pass finds memory waiting. For the first step I take `steady_clock` readings inside the pass and keep the shortest value per row in a map keyed by the row name, which `Register` sets before each run. `Register` already keeps the shortest of its three runs, and keeping the shortest first step matches that. I could have made the first step its own benchmark row, but that would need a separate open and setup. Measuring it inside the same pass keeps it consistent with the pass time.

The stepping loop runs from `from` to `to` and breaks when it reaches `to`, instead of using a counted loop. That way one body serves both directions, and the unsigned index never steps below `kGroupFirst`. If the open fails, the pass returns false, which skips the row and ends the loop. The printout walks the three backward rows, printing step/forward ratios for the cold ones and first-step/group-decode ratios for all three. If no first step was recorded, it prints zero instead of reading a missing entry.

To separate the machine from the code, I'll add a page-touch benchmark. It maps `kTouchPages` 4 KiB pages plus `kMp4StoreAlignment`, rounds the start up to that alignment because a huge page only maps at a 2 MiB boundary, and applies `madvise` with `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`. Only the writes of one byte per page are timed, followed by `ClobberMemory` so they are not optimised away. The unmap runs with timing paused. From that I print microseconds per 4 KiB page, both ways, and extrapolate to the `kMp4PictureCacheBytes` bound. This needs `<sys/mman.h>`, `<chrono>`, `<map>`, and the store header. The two cold rows are registered in the per-thread loop, and the two page-touch rows are registered once, with one thread. The header comment needs to describe all of it.

The store's own behaviour is pinned down by its unit test: mappings start untouched and aligned, they are passed to the next store, and the larger idle mapping is the one kept. For the benchmark, what matters is that the warm row really measures reused memory (idle bytes are non-zero before each timed pass), the cold rows really start from an empty store, and huge pages are back on after each 4 KiB pass. I'll check by running the bench that the cold rows sit above the warm row by roughly what the page-touch numbers predict.